Several test files build ID3v2 tags byte by byte with their own copies of the frame and header encoding: four-byte IDs, big-endian frame sizes, flags, and the syncsafe tag size. Each copy can drift from the others and from the real tag layout. The test fixtures should come from one shared builder, so that every test writes tags the same way and the bytes stay easy to trust.

In this test, `Id3v2` builds a v2.3 tag by hand. A local lambda writes each frame as its four-character ID, a big-endian 32-bit body size, and two zero flag bytes. It writes a TIT2 body of encoding byte 0 followed by the title, and a PRIV frame with fixed owner bytes. It then packs the syncsafe header size as frames plus padding and appends the padding zeros. Another test has a near-copy of this same logic for a TIT2-only tag, so I am moving both to a shared test helper. Its `Build` takes the version, a list of id/body pairs, a flags byte and a padding count. Its `Latin1` produces the encoding-0 text body.

The call here becomes `Build(3, {TIT2 Latin1(title), PRIV ...}, 0, padding)`. The PRIV body has to stay byte-for-byte the same, 0xFF and 0xFE included, because the dialog test checks that a frame it does not edit survives a save. The things to pin down are that `Latin1` still yields a zero encoding byte followed by the raw title with no terminator, as the old code did, and that the helper writes the header flags byte as the 0 passed in. A test that round-trips through the new builder should get the same title and PRIV bytes back, and the saved tag size should still account for the padding. I also need to add the helper's header include.